The two host-side generators, make_charset_tables and make_stub_code_pages, each carry an identical copy of their main(): argument check, writing the file, error reporting and cleanup. Fixes to that logic must be made twice and can drift apart. Both should share one implementation, with each tool's behaviour unchanged.

Today each generator's main() checks that argc is exactly 2, otherwise printing "usage: <tool> OUTPUT" and returning 2. It then builds the source string, writes it to argv[1] in binary mode and checks the stream after close. On any std::exception it prints "<tool>: <what>", removes the partial output and returns 1. The only differences are the tool name and the function that produces the text. So I'll move this into a shared helper in a names header and call it with the tool name, argc, argv and the producer (tablesSource or stubTablesSource). I'm not choosing a macro or a common base program, because passing a function keeps it plain and testable.

The helper must keep the exact usage text, the exit codes 2/1/0, and the removal of the output on failure. That includes failures while generating, before the file is even opened. Includes each main no longer needs can probably be dropped, but I need to check that. Tests should cover a wrong argument count, an output path that can't be written (exit 1, no file left behind) and byte-identical output.